The picture fuzz target only exercises the plain reader, the one that takes pictures of exactly the map's size. The fitting reader is fed the same untrusted bytes, since the web build now imports pictures of any size through it. Yet nothing fuzzes it, so a crash, an uninitialised cell or a wrong limit report could slip through unnoticed. The fuzz target should also check the fitting reader on every input. It should be deterministic and report errors sensibly, and on map-sized pictures it should agree exactly with the plain read.

Today the fuzz target decodes the input with the plain picture reader into a buffer it calls first. It checks the result against a set of invariants: the same bytes give the same grays, a size error names other dimensions, and other failures name a reason. DecodeFittedPicture, which takes any size and averages the picture down into FittedGrays, gets none of this. That matters now that zrd_fit calls it directly on bytes from the browser.

I'll add a CheckFit helper and call it after the existing switch. It is passed the plain grays when the plain read succeeded, or null otherwise. It decodes the input twice with FitSizes::kAny, into two static FittedGrays buffers. Beforehand it fills them with different patterns (0xA5A5 and 0x5A5A), so any cell the decoder leaves unwritten shows up as a mismatch, not just as undefined memory. The buffers are static because each holds a full map's worth of 16-bit cells. On kOk the two buffers must be equal. On kTooLarge the reported width or height must exceed kMaxFitSide, which works because the status already carries the picture's real dimensions on kTooLarge. On kCorrupt the reason must be non-null and start with a lower-case letter. Any other result aborts. kWrongSize in particular should not occur with kAny.

The strongest check is agreement with the plain read. When the plain reader accepted a map-sized picture, the fit must also succeed. Each fitted cell, converted back with GrayOfWide, must equal the plain gray. The fitted array is stored column by column, at index x times kHeight plus y. The plain grays are stored row by row, at y times kWidth plus x, so the comparison loops over both axes and indexes each buffer its own way. I'd rather use this exact equality than a tolerance, because a map-sized fit averages one pixel per cell and should reproduce the gray losslessly.

Seeds of other sizes also belong in the in-suite runner: an uneven interlaced 16-bit PNG, a small 16-bit PGM and a wide BMP. Without them, mutation would rarely reach the fitting paths at all. The header comment of the fuzzer should state the new invariants.